Several test files and the frame benchmark each carry their own copy of the code that loads a test game into the game-data store. The copies differ: some fill only the image and collision table, others also fill colour and map tables. Tests should share one consistent way to install a test game.

In this benchmark, install_test_game builds a NamedFile per entry of data::data_files, all zero-filled to each file's size. It then puts the TestGame image in files[0] and copies 256 bytes from collision_table_address into files[1] before calling data::install_game_data. Other copies elsewhere also fill the colour table and stage-1 map, or build a GameData record directly with zeroed palettes and title data. So what a test sees depends on which copy it happens to use. I want one testkit helper in a store header: install_game taking a TestGame (default-constructed when none is given, as here), plus install_image for the sound-driver tests, which have only a raw image.

The benchmark then just calls testkit::install_game() and includes the new header. The helper should probably follow the fuller variant that fills collision, colour and map tables from the image. That way the legacy frame loop now gets those tables too, which is harmless since they come from the same image. A test should check that the installed tables match the image slices at the testkit addresses.